Reading a large wallpaper bitmap currently loads the whole file into memory and then decodes it into a second full-size buffer. Peak memory use roughly doubles for big pictures. Plain uncompressed 24-bit bitmaps, the kind our own writer produces, should load without holding the entire file in memory.

Right now `readPicture` caps the file size, calls `file.readAll()` and hands the bytes to `decodePicture`. That means a large BMP sits in memory as raw bytes while its decoded picture is allocated alongside it. The shared header of the picture readers only declares the size check, `readWithQt` and `toOpaqueRgb32`. I want to add two shared helpers there. `readPlainBmpFile` streams an open `QFile` in blocks of rows straight into the picture and returns false, having read nothing, for any other kind of file or layout, so the caller falls back to `readAll`. `blankBmp24` builds an empty bottom-up 24-bit bitmap with `kBmpPixelOffset` at 54, so the JPEG decoder can write rows directly into a bitmap file. `readPlainBmpFile` needs `PictureResult`, so the header includes `PictureCodecs.h` and forward-declares `QFile`.

The fast path should accept only the simple layout: a BITMAPINFOHEADER, 24 bits, no compression. Top-down or bottom-up rows are both fine, as long as every row lies inside the file. Tests should cover both row orders, rows with padding, truncated files rejected before anything is read, and other layouts still decoding through Qt.